User-facing message strings (captions, titles and error texts) are scattered as inline literals and class constants across many headers and sources, including the printer-problem message in the print-lines header. Gather them into per-area text collections so wording can be reviewed and corrected in one place.

Today the PrintLines header declares kPrinterProblemText and kPrinterProblemTitle as inline constants next to the Print declaration. Print in the source file passes them to prompter.message with the Information icon when PrintDocument fails. Other places do the same kind of thing in their own way: SpeedDialAssigner and HandsetEditor carry static string members, and SpeedDialStart and RangeScreen pass QStringLiteral texts straight into prompter calls. Wording is spread across all of these and hard to audit.

I'll move the printer strings into a grid-level texts header under a GridTexts namespace. PrintLines.cpp includes it and calls prompter.message with GridTexts::kPrinterProblemText and kPrinterProblemTitle. The Print comment will point readers there. The text, title and icon must not change. Other callers that use PrintLines::kPrinterProblemText probably exist, and each needs a look and a switch to the new names. A test should still check that a failed print shows exactly that message and title and that Print returns false.